The program and company pages invent data the user never gave. Clearing the page for a new program fills both dates with today. Importing a PAD file fills the dates it leaves out with today too. Reading a record with an empty or unparseable date also gives today. Importing a PAD file into the company page keeps the old company's details wherever the file is silent, so the page ends up mixing two companies. What we want is for missing dates to stay blank, including when the record is saved, and for a company import to show only the file's company. In the PAD findings list, each field should be named by its rule title when it has no label on the page, with the raw element name kept available.

Right now ClearProgram sets every date field to QDate::currentDate(), and ImportPAD1Click passes the same value to ApplyPadProgram as the date for dates the file doesn't give. The date widget already has a blank state through ZeroDate and isBlank, and the tests already check that blank dates stay blank until someone picks one. So the fix is to pass ZeroDate in both places instead of today. On the storage side, readDate should return ZeroDate when the key doesn't parse, and Save should write empty text for ZeroDate rather than formatting it. Without that, a blank field would either be saved as a real date or come back as today when the record is read again. TDateEdit also needs to accept text that has been deleted entirely and treat it as blank. Otherwise Ctrl+A then Delete would snap back to a date when the field loses focus.

For the company import, ApplyPadCompany is changing to clear the fields the file leaves out. The only change needed in this file is the comment next to the call, so it states that unnamed fields end up empty. The program import comment should also stop claiming that missing dates become today's date.

In showPadFindings, the fallback name currently uses f.element, which is the XML path. That means little to a user. I'll use f.title instead and move the element into the first column's tooltip, so it is still available.

Tests should check that a new program's dates are blank and that its VersionDate saves as empty. They should check that deleting a date's text and tabbing away leaves the field blank and saves no ExpireDate. Finally, a company import should leave edtPostal empty when the file doesn't name it.